The card-tool test suite takes too long in the sanitizer build. Several tests build, write, read back and compare images of up to 64 MB. Generating the test pattern, reading whole image files and checking byte ranges all run one byte at a time, and under instrumentation that adds up. I want the same tests with the same coverage to finish quickly in that build. The test data should still vary from sector to sector and from seed to seed, and every check should stay as strict as it is now.

Three helpers in this test file do per-byte work. `Pattern` runs a 32-bit linear congruential step for every output byte. Images are loaded back through the one-argument `VirtualBus::ReadFile(path)`, which apparently reads the file byte by byte. Range checks use `std::equal` and `std::all_of` with a lambda. Built normally, none of this matters much. Under a sanitizer, every byte access and call is instrumented, and the whole-card round trip and the Ctrl-C test run these loops over tens of megabytes, more than once per test.

For `Pattern`, I switch to a 64-bit xorshift state and emit eight bytes per step with `memcpy`. The last chunk is clamped with `std::min<size_t>(8, bytes - i)`, so sizes that aren't multiples of eight still work, such as the `Pattern(100, 14)` used for the read-only file. I seed the state as `seed * 0x9E3779B97F4A7C15ull + 7`. The seed is promoted to 64 bits before the multiply, and seed 0 still starts from a nonzero state. That matters because xorshift stuck at zero would emit only zeros, and a zero pattern would make the zero-fill checks meaningless. The bytes produced will differ from today's. That is harmless wherever a test compares against its own `Pattern` output or hashes the source file with `Sha256sum`. I still need to check that no expectation hard-codes specific pattern bytes or a digest. Byte order under `memcpy` makes the data host-dependent, but every test compares the pattern against itself, so that doesn't matter.

For reading, I'd rather not rewrite `ReadFile`, which other tests may depend on. Instead I add a small `Whole(path)` helper. It calls `::stat` for the size and then the ranged `ReadFile(path, 0, size)` overload, which I expect reads in bulk; that is worth confirming. If `stat` fails, `Whole` returns an empty vector. A missing file then still fails an equality check instead of crashing. I also need to check how the ranged read handles a zero length. Every existing call to the one-argument read of a whole image switches over. That includes the before/after snapshots in the slot-in-use and bad-input tests, and the size check on the partly written `out.img`.

For the range checks, `Same(a, b, n)` wraps `memcmp`. The partial-final-sector test compares three slices of `Sectors(img1, 4, 4)`, whose lengths are 512, 1000 and 24 + 512. Together these cover exactly the 2048 bytes of four sectors. The Ctrl-C test checks that everything after `done * 512` is zero. I do that by comparing against a zero vector of the remaining length instead of running `all_of`. `done` is asserted to be below `total`, so that length isn't zero. Unlike `std::equal` on iterators, `Same` takes raw pointers and a count. If an image comes back short, the call reads past the buffer, and the sanitizer build would report it loudly rather than fail quietly.

The file also needs `<cstring>`, `<algorithm>` and `<sys/stat.h>` if they aren't already included. The comments should say why these helpers exist, so nobody later "simplifies" them back into the byte-wise forms.

The tests themselves should keep checking exactly what they check now. The written image equals the source. The neighbouring slots stay all zero. The read-back file matches. A refused or bad command leaves the card byte-for-byte unchanged. An interrupted write leaves the card holding exactly the completed blocks followed by zeros. No expectation gets weaker; only the cost of each comparison goes down.